Input that stops a cutscene never passes through the game's own message pump. Playback reads keys and mouse buttons straight from the event system, so a recorded game does not hold whatever ended its intro, and a replay cannot reproduce it. Anything else that arrives during the video, such as a mouse move or activation, never reaches the game's procedure. Playback should take its input through the normal pump. Return, Escape, Space and a left click should still stop the video. Other key and button presses should stay with the video and not reach the menu behind it. Everything else should go on to the game. When the video ends, the game's procedure should be in charge again.

Right now `PlayCutsceneMedia` loops on `player.Step`, sleeps with `std::this_thread::sleep_for`, and then calls `video::PumpInput(CutsceneWindowProc)`. That function pulls `SDL_KEYDOWN`/`SDL_KEYUP` and mouse button events directly with `SDL_PeepEvents`. It turns them into `video::kKeyDown` or a left or right button down, and it peeks for `SDL_QUIT`. None of this goes through `win::PumpMessages`, and that pump is where replay recording belongs. It also leaves every other event type in the queue, unhandled. So the cause is simply a second, private pump.

I will drop the private pump and let playback use the game's. For the length of the video, `CutsceneWindowProc` becomes the window procedure, and whatever procedure was there before is restored at the end. For that, `win::SetWindowProc` needs to return the previous procedure so the intro can keep it and forward to it. Key presses then have to arrive as `win::msg::KeyDown` carrying a `win::vk` code, which means the SDL key translation moves into `TranslateEvent`. The video-specific key constants and `video/PumpInput` go away, and the test stops including `platform/video.h`.

Inside `CutsceneWindowProc`, a stop key or a left button down sets `VideoAbgebrochen` and stops the video, as before. Any other key down, and any message from `LButtonDown` through `MButtonDblClk`, returns 0 so it does not leak into the menu. That range check relies on those message values being contiguous, which I should confirm in the message constants. A Close still stops the video but is now also forwarded, so the game's procedure can end the program. Everything else is forwarded to the saved procedure when there is one.

Timing has to follow the same logic. The player's clock and the sleep should use `os::GetTickCount` and `os::Sleep`, so a recorded game plays its intro on the game's frame clock. Probably sound cannot keep pace under the frame clock, so in that mode the pictures alone should decide when the video ends.

The existing tests that drive `CutsceneWindowProc` directly only need the new constants. A new test should pin down the path through the pump. It installs a game procedure that logs messages, then posts MouseMove, RButtonDown, RButtonUp, LButtonUp, a KeyDown with code 0, and Activate, followed by KeyDown with Escape. It then checks that playback returns 1 and `VideoAbgebrochen` is 1, and that only MouseMove and Activate reached the game, in that order. Finally it posts a message after playback and pumps once, to show the game's procedure is installed again. It should set the procedure back to null at the end so no state leaks into other tests.